Lists of defined-type numeric values, such as point coordinates or lists of positive integers, are stored today as full defined-type objects. Each coordinate carries object overhead instead of being a plain number, and coordinates make up most of a large model's values. Such lists should hold plain numbers. Their elements should still read and write as values of the defined type, including defined types declared over other defined types, and they should be written as the type writes one value.

Today readValueList reads every element through readElement<E> into a buffer and places the E objects in the string store. So a list of IfcLengthMeasure or IfcPositiveInteger holds whole defined-type objects, each with vtables and the IfcEntity instance fields, where one double or int32 would do. I want the list to hold the plain numbers for any type that names a numberKind. The parser then reuses readRealList or readIntegerList, chosen by the number's type. The writer writes these lists through a numbers-only path that honours Real, Number or Integer formatting. numberOf and appendNumber in the list helpers also have to work with the stored numbers rather than with E objects.

Callers still write items[0].value = x. For a type over another defined type, such as IfcPositiveInteger, that is items[0].value.value. So elements must come back as a reference-like view that converts to and is assigned from a T. Assigning one element to another has to copy the number and must not rebind the view. A test should pin down these things: writes through the nested value, assignment from a T, conversion to a T, element-to-element copy, range-for iteration producing T, and the stored numbers() ending up as {7, 4, 7}.